The frame directory is one flat pile of headers for clocks, dialogs, file handling, texts and threading, which makes it hard to find things. Those headers should be grouped into subfolders by concern. Every file that includes them must still build.

Right now this file, like many others, pulls in frame headers straight from the top of frame: ask.h, clock_counters.h, file_info.h, folders.h, partial_files.h, prompt_repeats.h, text_numbers.h and texts.h. Only the platform headers already sit in their own frame/platform subfolder. I am grouping the rest the same way: clock_counters goes under clock, ask under dialogs, file_info, folders, partial_files and typed_path under files, texts, text_numbers and language_files under texts, and prompt_repeats under threads.

Each include path has to be updated by hand, and I re-sort the block alphabetically so frame/platform falls into its natural place. I am not adding forwarding headers at the old paths. They would leave two spellings of each include alive, and the whole point is one clear layout. That means every includer has to change together: sources, tests, the headers' own includes between each other, and probably the build file lists. A clean full build of every target, tests included, is the check. There is no behaviour to test.